Dropping a picture onto the window is refused for ordinary files depending on how the extension is spelled. "photo.Jpg", "photo.jpeg" and "scan.tiff" are rejected as "未対応の画像形式です。", even though the open-file dialog offers .jpeg and .tiff. A .fpx file passes the name check although FlashPix cannot actually be read. Drop and the open dialog should accept the same set of formats: the ones the program really reads, matched regardless of letter case. Anything else should be refused by name before any load is attempted.

Today PictureLoader keeps its own acceptedDropExtensions list. It holds jpg, bmp, png, gif, tif, pcx and fpx, each written once in lower case and once in upper case. isAcceptedDropExtension takes the file name, finds the last dot and looks up the suffix case-sensitively, with a comment saying this is on purpose. So mixed case like ".Jpg" fails, and ".jpeg" and ".tiff" are missing entirely. Separately, btOpenFromFileClick hard-codes its own filter string, "*.bmp;*.jpg;*.jpeg;*.png;*.tif;*.tiff;*.gif". That filter leaves out pcx and includes jpeg and tiff. The two lists have drifted apart, and neither one comes from the codec side that decides what can be read.

Adding lowercase-insensitive matching and a few more suffixes to the local list would only create a third copy. Instead, both uses should come from one source beside the codecs, PictureFormats in imaging/codecs. hasReadableExtension answers the drop check. filterPatterns supplies the part of the dialog filter after "すべての画像|". Both then follow whatever the codec layer reads. The drop check stays on the first path only, after the two-file refusal, and keeps the same error text. The static isAcceptedDropExtension and its list go away, along with its declaration in the header.

Edge cases the tests should pin down: mixed and upper case are accepted, including "photo.Jpg", "scan.TIF" and "/dir.x/pic.JFIF". The jpeg, tiff and dib spellings are accepted. "x.fpx" must now be refused by name rather than found unreadable later. A dot in a directory name ("/dir.jpeg/pic") must not count as an extension, and neither must a trailing ".txt" after ".jpg" or a name with no dot at all. The drop-refusal test should switch from "photo.Jpg" to a copied "photo.fpx". It should confirm the message and that the layers are not reset.